One user can open many command clients to a device, and each client may keep a few requests in flight. Together those clients can fill the whole request share of the device's message pool. A client of another user then waits behind that backlog, even though every client on its own keeps to its per-client limit. No single user's clients should be able to take more than a fixed part of a device's request share. The excess from that user should be held, not refused or dropped, so that another user's client is decoded and answered promptly while the backlog is still draining.

Today decode_one holds a client's bytes in two cases: when the client already has device_requests_per_client requests in flight, or when the pool is down to the part kept for responses, which is the other half beyond device_request_share. Nothing in that check looks at the user. Thirty-two clients of one uid, each with four requests in flight, can use up the whole share. A client of a different uid then finds the pool check failing and waits, even though it has nothing of its own in flight. So the cause is that requests are counted per client and per pool, but never per user.

I plan to keep a count of in-flight requests for each uid on the server, behind its own mutex. That means the sif context needs one more mutex. Root and the server's trusted uid are exempt, as they already are for the slots. In decode_one, the count goes up where in_flight is incremented. There is a third hold condition: the user already has device_requests_per_user requests in flight, which I set to a quarter of device_request_share. Holding reuses the existing bytes_held path, so nothing is refused. The count has to come back down in two places. One is wherever an answer goes out, and a helper that decrements both in_flight and the user count keeps those two from drifting. The other is free_context for command and timesync clients that leave with requests unanswered, or the user's budget would leak. I still need to look at every site that decrements in_flight today so that they all go through the helper.

The test runs as root so the clients can run as other users. It stops the command thread so that each pass is driven by the test. It floods from one user with 32 clients of 8 reads each, and checks that exactly the per-user number of requests is queued. Then it sends one read from a second user and checks that the queue grows by one. After one pass, that read is answered and the queue is at or below the per-user limit. Finally it keeps running passes and checks that all 256 flood reads are answered and all 32 clients stay connected.